The payment window can be closed while one of its database statements is still waiting, for example on a lock or a slow server. A statement that waits lets pending events run, and closing the window is one such event. Today the code carries on as if the window were still there. It fills the grid, clears the inputs, reloads the list or shows a message with the window as parent, all on an object that is already gone, and the program can crash. After every statement that may wait, the window should notice it has been closed and stop quietly.

In FillPaymentList the QPointer self is only taken after the query has been opened, just before the step-by-step fill. The OpenQuery call before it can dispatch events when it waits. If the window is closed during that wait, the code still goes on to write the log, set the row count and touch sg_list. btn_SettingClick has the same gap. It calls ExistPaymentSetName and AddPaymentSet, and after AddPaymentSet it runs ClearInput and LoadPaymentList with nothing checked. LastPaymentCancel passes `this` to MessageBoxes::notice after CancelLastMonthPayment, which may also have waited.

My fix is to take the QPointer before the first statement that may wait and test it immediately after each one. In FillPaymentList I keep OpenQuery's result in a local and return false if self is null. I do this before looking at the result, because every path after it except the DBError logging touches sg_list, and false is what the step loop already means by "not whole". In btn_SettingClick I take self at the top and check it after ExistPaymentSetName and after AddPaymentSet. The existing self inside the question branch then becomes the shared one. In LastPaymentCancel I pass self as the message parent, so a closed window gives a null parent rather than a dangling one.

The other option the code suggests is to stop OpenQuery from dispatching events at all. But the event dispatch during a long wait is there on purpose, presumably to keep the UI and countdown alive. So I guard the callers instead. In the same spirit I raise QuietWait from 20 to 100 ms, so that ordinary statements on a busy machine do not enter the dispatching path. The sibling report windows, TfmPaymentReport::FillMonthPayment and TfmReport::FillTimeEventReport, have the same early-return shape and get the same treatment. Probably other windows that call OpenQuery before taking a QPointer still need a look.

A test should make OpenQuery, ExistPaymentSetName or AddPaymentSet wait past QuietWait and delete the window from a queued event during that wait. It should then check that FillPaymentList returns false without touching the grid and that btn_SettingClick returns before ClearInput. A second test should confirm that a fast statement never dispatches events.